The wide view's source maps can only be reached through the two LUT exports, so nothing outside the library can look at the fold or plane maps themselves. That leaves no way to check that the wide mesh's texture coordinates sample the same source points as the LUT, or that the LUT's divider lines differ from the mesh's fold only around the panel edges. The wanted outcome is for callers and tests to be able to build the fold map (with or without dividers) and the plane map for a camera and size, own the result, and get a clear failure for bad input. The existing exports must not change.

Right now the fold and plane builders, BuildWideFold and BuildWidePlane, sit inside the anonymous namespace. They take a MapPair* and fill it, and the only route to them is BuildWide, which picks one by l.mode. So the maps exist only inside the LUT path, and a test that wants to compare the wide mesh against the maps has nothing to call. Both builders also copy the same camera record field by field: model, lensSlot, K, D, R and T from slot 0 for camera 1 and from slot 1 otherwise.

I plan to move both builders out of the anonymous namespace as C-style entry points that take Matrix* outputs and return an int. They return 1 when the maps are built and 0 when they are not, unlike the other map builders the header already declares, which return void. Each one allocates into a local MapPair and hands the data over with Release only when it succeeds. On failure the local MapPair frees its memory and the caller's matrices stay as they were. I also want a fold entry point with dividers off, because the header describes the mesh's mode 1 as that map. It is a thin forward with dividers=false. The duplicated camera copy becomes one helper, WideCamera, which stays in the anonymous namespace along with WideLayout and BuildWide.

I considered putting MapPair itself in the header so that BuildWide could keep passing it through. I don't want that. The public surface already speaks in plain Matrix pairs, and callers are told to delete[] the data. So BuildWide calls the new functions with local matrices, and on success a new MapPair::Adopt takes ownership by resetting xData and yData to the returned pointers and copying the Matrix headers. The LUT exports then keep getting a filled MapPair exactly as before. When the mode is neither 1 nor 2, built stays 0 and BuildWide still returns false.

Edge cases. A null view now returns 0 up front, where before it would have been dereferenced. The fold still rejects H below 2 and any failed allocation. The plane checks only the view and the allocation. When ProjectorOf gives no projector, both builders used to return true with maps left at the -2 fill from Alloc. I keep that behaviour: they still release the all -2 maps and return 1, so the result is unchanged. Inside the loops only the p-> accesses become p. accesses. The row-step-8 sampling, the repair passes and the divider columns cL±1 and cR±1 set to (1, 3) do not change.

Beyond this file, the view header needs the three declarations and comments on ownership, camera choice and the meaning of scale, shift, distance and heightScale as the LUT's f-values. Whatever builds the wide mesh probably should call the side-fold map so that mesh and LUT share one source. That still needs a look.

Tests should pin two things. First, every textured vertex of the wide mesh, for cameras 1 to 3, both modes and an odd height, samples the map at its pixel: u and v match (X + ox) / frameWidth and (Y + oy) / frameHeight to within a couple of ulps. This includes columns next to the fold edges. Second, for cameras 1 and 2, the fold with dividers and the side fold agree everywhere except the three columns around each panel edge, where the divider map holds exactly (1, 3).